The fuzz target for the configuration file reader only checks that the writer's output reads back without complaint and settles. It should also check that what reads back matches what the configuration should look like once saved, compact or not. Otherwise a writer that silently drops or alters data still passes.

Today CheckWriterRoundTrip formats the accepted image and requires that the text reads cleanly. It then formats the reread image and checks that it settles. Nothing compares the first reread image with the image the reader accepted. A writer that loses a field in a way that stays stable would still pass. A plain equality check would be wrong, though, because a compact file holds less than the configuration. The unsaved-changes logic now leans on ConfigurationAsSaved and SameConfiguration for exactly this. So I compare the reread image against ConfigurationAsSaved(accepted, compact) using SameConfiguration, and abort on a mismatch in the same condition as the clean-read failure.

That needs the ConfigFileForm and ConfigurationChange headers. I should probably confirm that SameConfiguration ignores whatever the file legitimately doesn't carry, such as the current pin or aspect the old UnsavedChanges code skipped. If it doesn't, the fuzzer reports false failures. Both the compact and full paths should be exercised. A file with fields a compact save omits pins down the difference.